The bucket schema now has a version 4 that adds a table describing stored files: id as key, name, type and a 64-character sha256. The conformance test for newer versions still describes version 3. It needs to use the current schema so upgrades are checked against what backends really hold.

NewerVersionsMayOnlyAdd builds a "newer" Bucket schema string. It adds a bucket and then derives variants from that string, such as dropsTable, which the backend should reject. The string is stamped version 3 and lists buckets, the events-style table with time, op, bucket, attributes, size and etag, and notes. If the shipped Bucket schema has moved to version 4 with a bucket_files table, probably defined in another file that I still need to check, then version 3 is no longer newer. The test would stop exercising a real upgrade, and the mutated variants might fail for the wrong reason.

I am bumping the version to 4 and adding bucket_files with its columns (id integer key, name varchar 255, type varchar 255, sha256 varchar 64). It goes before notes so the extra notes table still stands as the "only adds" case. The derived variants that drop or alter a table should still target existing tables. I need to confirm that dropsTable's string substitution does not accidentally match inside the new table. The test should still show that adding a table passes while dropping or narrowing one is refused.